The usage-statistics probe sends only one message per run, so a test cannot see how the client behaves over a series of reports in one process, the way the window's report thread sends them. I want a `reports` mode that sends one report of a given action to each of several addresses in turn. It should print the result of each and exit on the last one. Then outage logging (first failure, first recovery) can be checked.

Today the probe has two modes, `stat` and `action`. Each builds one `UsageStatClient`, sends one message, prints "true" or "false" and exits 0 or 1. That was enough while `Send` only returned a bool. Now `Send` reports outages through a function-static `OutageLog`. It warns on the first failure, stays quiet until the endpoint answers again, then logs that it answers. That state lives for the whole process, so one send per run cannot show the suppression or the recovery line. I need several sends in one process.

I take a list of URLs rather than a repeat count. That lets a test line up failing and answering endpoints in whatever order it wants. The count is fixed at 1 and the action is shared, given before the URLs. I print each intermediate result inside the loop and let the existing final printf report the last one. The exit code then follows the last message, and the header comment and usage text need updating to say so. `argc >= 4` guarantees at least one URL. An empty URL returns false before posting and without touching the outage log, which a test might rely on. A test should pin that consecutive failures give exactly one warning, even across different failing URLs since the flag is not per URL. It should also pin exactly one recovery line after that, and no recovery line when nothing had failed.